When the floating HUD panel grows on X11, the strip it gains is shown by the X server at once. The program only paints that strip once it has heard of the new size. Until then the strip flashes white under openbox, and the same can happen when the window is first mapped. Without a compositor, that strip should show the panel's own card colour, as it looks over the window colour. Under a compositor it should be fully see-through. The aim is a panel that never flashes a foreign colour while it resizes.

The X11 hints helper can already set floating hints and cut an input shape with xcb, but nothing tells the server what to fill a window with. The server therefore uses whatever background the window was created with, and under openbox that shows white in any region not yet painted. When the panel grows, the server exposes the new area before Qt has handled the configure and repainted, so the white flash is the window's background pixel. The direct fix is to set XCB_CW_BACK_PIXEL on the native window. I will add a setBackgroundColor(QWindow*, QColor) beside setInputShape. Like that function, it gets the connection through connectionToChange, which creates the native window when there is none, and it flushes afterwards.

The tricky part is that the pixel must be expressed in the window's own visual, not as a plain ARGB value. I'll fetch the window attributes to get its visual id, then walk the setup's screens, allowed depths and visuals to find the matching visualtype and its depth. I only handle TrueColor visuals. For any other class I return false rather than guess a colormap entry. Each channel is scaled to its mask's width, found by counting trailing zeros for the shift, rounded, then shifted back and masked. Alpha has no mask of its own, so I take it as the bits of the depth that red, green and blue leave. At depth 32 the full mask has to be built without the shift overflowing. Only when such alpha bits exist do I use the colour's alpha, and then the colour channels must be premultiplied, since that is what a compositor expects. Otherwise alpha is 1 and the colour is used as is.

On the panel side there is a real choice about which colour to pass. A translucent panel should get transparent, which premultiplies to zero. An opaque panel should get the card colour blended over the palette's Window colour by the card's alpha, because that is what ends up painted. I'll add setCardColor, a windowFill helper and updateWindowBackground. That last one runs only once the native window exists, and showEvent calls it before the window is placed, so the fill is set before the window is mapped.

The tests should clear the window server-side without Qt knowing, with xcb_clear_area, then read back one pixel with get_image. Without a compositor, that pixel should match the blended card colour within one step per channel. With a compositor, the image should be 32-bit and the pixel exactly 0, both on the card and in the shadow band.